When the library clears one of its own colour targets on the host's behalf, as resetting motion blur does, the device viewport is left covering that whole target. The window's next drawing then ignores the viewport the host set, even though GetViewport still reports it. The host's viewport should hold after such a clear, as it already does after the host draws into a target of its own.

RenderTarget::ClearColour saves whatever is bound at slot 0, binds itself there, clears to the colour, and then binds the saved target back. Taking slot 0 resets the device viewport to the full extent of the bound target. Rebinding the saved target does not restore the rectangle the host set, so the render system's stored viewport, which GetViewport answers, and the device's actual viewport stop matching. Motion blur's reset probably clears its accumulation target through ClearColour, which is how a host runs into this without touching targets itself. I plan to read GetViewport before the bind and call SetViewport with that rectangle after the saved target is back. Doing it inside ClearColour fixes every caller in one place, so motion blur needs no repair of its own. The header comment should say that the earlier viewport applies again for colour targets. The depth-stencil branch does not bind slot 0 and probably needs nothing, though I should check.

For the test, I am adding a case to the existing viewport test. It runs BeginMotionBlur(0), EndMotionBlur and ResetMotionBlur, then Clear, and checks that the window's drawing still stays within the host's viewport and matches what GetViewport reports, alongside the window-only case and the own-target case.